When an existing year-end closing is altered, for example by moving the date of its entries, the closing has to be rewritten in place. Its old journal entries must go and the new ones take their place, without creating a second closing or leaving account balances or totals inconsistent.

The service's encerra is called with a card, and in this test with a second argument of 1, which is probably the number of the closing being altered. After the change the count of closings has to stay at 1, and every journal entry with encerramento > 0 has to carry the new date, 30/12/2024. If any entry still has the old date, the old entries were not removed. The result equals zero on 3.1.01 and divergencias stays empty, so the totals still match the journal. On the form side, LoadGets records NumeroAlterado only when Modo is 'a'. RG_ForEnc now starts disabled and opens only after Enter in the closing-account field finds the account, which replaces the earlier condition that depended on Modo.

I want the test to lock in the behaviour of replacing the closing rather than adding to it. It should check a single closing, the new dates on every closing entry, a zeroed result account and no divergence. The altered card also changes historicoLucro to 17, so history fields as well as dates should pass through the rewrite. The form test covers the same path through BtAlterar: the record count stays 1, dle_enc reads the new date, and the journal size stays at 4.